A right click over the playing picture, or over the engine's own controls such as the status label and the mute button, should open the context menu of the window that holds the engine, at the point clicked. A right click on the mute button must not toggle mute. The current test only hands a made-up context-menu event straight to the picture widget. It never checks what a real button press through the X server does while the library draws into the picture's native window, so a regression there would go unnoticed.

Today rightClickIsLeftToTheWindow builds a QContextMenuEvent and delivers it to surface with QApplication::sendEvent, then counts context-menu events in the event filter. That path skips the X server entirely. It also skips the native child window the library plays into. The check therefore passes even if that window, or one of the engine's controls, holds on to button 3 and the host window never sees it. It says nothing about what a user actually experiences.

I want the test to click for real. I raise and activate the window and wait until it is active, then use xdotool with mousemove --sync followed by click 3 at the centre of each target, mapped to global coordinates. The targets are surface, the statusLabel QLabel and the muteButton QToolButton, looked up by object name on the engine. For each one I reset the counter, require xdotool to exit with 0, and wait up to 3000 ms for exactly one context-menu event. The filter also has to record the event's globalPos, so I add a menuAt member and compare it with the clicked point. That catches a menu that opens but at the wrong place. At the end I assert the engine is not muted, because a right click on the mute button must not act as a press.

This test depends on xdotool and a real X display being present, which the test environment probably already provides for other end-to-end checks. If any target fails, the fix likely sits in how the picture's native window or the controls handle right-button events. I still need to look at that code rather than assume the current behaviour is right.